Several command test files each define their own copy of a struct holding a command's exit status, stdout and stderr, plus a helper that runs the command into QTextStreams. The copies differ in small ways, such as how they flush and what status defaults to. I want one shared helper so every test captures output the same way and fixes happen in one place.

In the scale command tests, a local CommandRun struct holds status, out and err. A run function takes a std::function, builds the two QTextStreams in an inner scope so they flush when destroyed, and stores the status. The chord, cli, play and render tests each repeat this. Some flush explicitly, one takes a raw function pointer, and some default status to -1 while this file value-initializes it. Those gaps are easy to get wrong, because a stream that is never flushed leaves the captured QString empty or short.

I'll add a shared test_support::CommandRun and a runCommand(command, args) in a small command_run.h for the test files. Here scale and scaleChords just forward cli::runScale and cli::runScaleChords to it, and the <functional> include can go. runCommand has to take anything callable with the (args, out, err) shape, such as plain functions like cli::dispatch and runPlay, and it must flush both streams before it returns. It also needs one clear initial status. The existing scale tests pass through this path, so they cover that complete stdout and stderr text still comes back.